Each block's parameter intake hands a full copy of the raw parameter values back to the caller. That copy then travels through the block processing into auto-gain, so one block's values exist in several places. I want one authoritative set per block that every stage reads. Behaviour must not change.

Today `take()` loads every source into a local `uint32_t` array and builds a `ParameterIntake`, which holds a copy of `RawParameterValues` plus the move bits. It remembers its own separate `last` array. `applyParameterIntake` returns the raw values by value, and `processInternalBlock` passes them on to `applyAutoGain` as a parameter. The values therefore get copied and threaded through the block when the parameter holder could simply keep them. I will make `take()` store the loaded floats as the taken values and return only `ParameterMoves`. A `values()` accessor will expose that stored set. `applyParameterIntake` then feeds the intake rows and the tone banks from the accessor and returns the moves. `applyAutoGain` drops its `raw` argument and reads the accessor itself. The header declarations and the test that calls `take().moves` have to change to match.

The comparison has to stay bitwise, so a NaN that stays put does not count as moved. I will use memcmp on the whole set for the common case where nothing moved, and memcmp per slot otherwise. After `forget()` every row must be reported as moved, and the stored values must still update. The test should check that a take after forget reports all rows, that a take where nothing changed reports none, and that a steady NaN does not register as a move. `values()` must equal what was loaded. It is probably worth a look at whether anything else reads `parameters` before the first take.